The test allocator that counts heap bytes replaces only the throwing forms of operator new. Allocations through the nothrow forms may go uncounted, or be freed through the counting delete with no size header. Every form should be counted, so memory-budget tests measure exactly what a read holds.

The header replaces the global operator new and delete. Each block carries its size in front, and operator delete subtracts that size from counting_new::counts().held before freeing. The array and sized deletes already forward to these. The nothrow new and its array form are not replaced. Whether the standard library's default nothrow new goes through the replaced operator new probably differs between implementations. If one allocates straight from the system, that block is missing from the count. Worse, the counting delete would later read a size header that is not there. Tests that pin what a read holds, such as the budget for an empty deque's blocks or a vector moving to a larger block, need the count to be exact.

I make the nothrow new call the counting operator new and turn std::bad_alloc into nullptr. I do not duplicate the header logic, so it stays in one place. The array nothrow form forwards to it. I also add the nothrow deletes, which run when a constructor throws inside a nothrow new-expression, so that no nothrow form falls back to a default. A test should check two things. A nothrow allocation raises held by its size, and deleting it brings held back. A failing nothrow allocation returns nullptr.